The one-time update of makes, models and versions lives entirely in the main window's button handler: the login, the run lock, the once-only guard, the download, the choice about an older file, the import and the final marker are woven together with message boxes and the wait window. The engine setup and directory preparation are also spelled out inside the window. None of this can be driven or checked without the window open. I want the update run and its setup usable and testable apart from the UI. The window's visible behaviour, its messages and the one-run guarantee must stay as they are.

Today `TFMain::Button1Click` does the whole update run itself. It opens `TPersonel` and asks `FLogowanie->Execute()`. It takes `Database1->TryLockRun()` and holds it through a scoped `RunLockEnd`, then turns durable commits off. It refuses if UPGRADE already has the `kMarkerName` row and asks the yes/no question. It downloads the catalogue into `app::CatalogueTarget()`, rethrowing `platform::ETerminated` and falling back to "the download failed" when the error text is empty. It offers an older file with the default answer on No. It imports through `TCatalogueImport` with a `WaitWindowProgress`. Only after a completed import does it switch durable commits on and insert the marker. Any `std::exception` from the yes/no question onward ends in the "Wystąpił wyjątek podczas konwersji danych" box. The constructor also sets every property of `Session1`, `Database1`, `Query1` and `TPersonel` by hand, and `FormShow` builds the NetDir and the temporary "mmw" private directory inline.

The ordering is what matters most: the lock comes before the guard, relaxed commits cover the import, and the durable commit covers the marker alone. Yet every branch calls `platform::MessageBox` or touches `komunikat` directly. A test of that ordering would need real windows, or a global replacement for `MessageBox`. I would rather not fake a global that the whole program shares. So I am taking the run out of the window into its own unit (`app::UpdateRun`). It gets the database, the query and the staff table, plus a dialogue object for the questions, messages and progress. The window supplies a dialogue built on `komunikat` (`app::WindowDialogue`) and starts the run through `app::RunLogged`, which probably reports what escapes the run. The existing `runEnd` guard stays in the handler, so whatever it restores on the way out still happens.

The component setup follows the same path. Session name, keep-connection flags, alias, database name, dirty-read isolation and the Personel field declarations move behind `app::RunEngine::SetUp` overloads. The directory work moves into `PrepareDirectories`, and the alias lookup moves into `AliasPath`. A headless caller then sets up the engine exactly as the window does, with no second copy to drift. `GetAliasPath` stays as a thin wrapper, because its documented behaviour (the default session, not `Session1`) should not change. The marker name and date in the header become references to the run's own constants, so there is one definition. Main's includes shrink: it no longer needs the catalogue, login, exception or file-service headers. The staff login check changes alongside, into a function that returns an answer, with its refusal text from a second function, so the run's login step can also be reasoned about without the dialog.

Several edge cases must move unchanged. `GetTempPathA` returning 0 means no private directory is set and the function simply returns. The temporary path ends in a separator, so the doubled separator is harmless. The NetDir is neither checked nor created. A failed download with no file present warns and stops, while one with a file present asks first. The marker is written only when the import reports completion. `ETerminated` must still pass through rather than be turned into a download failure.

`TDatabase` also gains explicit transactions: `StartTransaction`, `Commit` and `Rollback`. Ending one first collects deferred answers and rolls back if they fail, and the connection is kept while a transaction is open. The benchmark's rolled-back dry run leans on this. I should check how the run uses it, and confirm that closing the database clears the transaction flag.

Tests should use a scripted dialogue. A held run lock must show the "already running" message and never query UPGRADE. An existing marker must refuse. A No answer to the first question must do nothing. A failed download with no file must warn, and one with an older file must ask, with No as the default. An incomplete import must leave no marker. After success the marker must exist and have been written with durable commits on. In every path the run lock must be released.